Destroying a timing controller while it is committed and armed can leave its interrupt handlers registered in the dispatcher and the board interrupt still attached. A later interrupt may then call into freed memory. Destruction should leave every handler slot it held empty and the bus registration gone.

As I read it, the timing controller fills its dispatcher slots and bus registration at commit and arm, and clears them only through disarm and uncommit. The destructor probably skips that path, so a controller deleted while still armed leaves its entry in primaryHandlers[3] pointing at a dead object. The converter, the immediate DMA transfer and the subsystem seem to have the same gap, so they need the same fix. Observer records kept in other primitives' lists also need removing when their owner goes. I want destruction to run the same undo steps as disarm and uncommit, not a separate cleanup written only for the destructor, so that both paths empty exactly the same slots.

The test commits and arms with a record-end observer registered, then deletes the controller and sets the pointer to null so teardown does not delete it again. It should check four things: both the primary and secondary slots at index 3 are empty, bus.registrations() is 0, resolvePrimaryInterrupt returns 0 even with the source bit set in the window, and no observer is called.